When I choose "Print to File" in the report's print dialog and type a file name there, the name is ignored. A second save dialog then asks where to put the report, and what gets written is the plain-text report, even when the name ends in .pdf. The name given in the print dialog should be used as it is, with no further dialog. A name ending in .pdf, in any letter case, should get the report laid out as on the chosen paper. Any other name should get the text report. A failed write should be reported as other file errors are.

Today `TDesktopPrinting::printDialog` runs Qt's print dialog and only reports a choice. It returns File when our own "to file" box is ticked, when the printer's output format is PDF, or when the printer has an output file name. The File path then opens the save dialog in the application folder and writes the CRLF text report there. Whatever name the user typed into Qt's file printer is thrown away, and a .pdf name still produces text under the name picked in the second dialog. Qt offers that file printer as a printer of its own and clears the name when a real printer is chosen, so a non-empty `outputFileName()` is a reliable sign that the user has already named the destination.

I will widen the printing interface so that `printDialog` also hands back the named file through an out parameter. When the name is non-empty it wins, and the report code skips the save dialog entirely. Qt does not expand a leading "~/", so I expand it to the home folder as a shell would. The old box-or-PDF-format test stays for the case where no name was given, and that case still goes through the save dialog.

For a name ending in .pdf (compared case-insensitively, so PRINT.PDF counts), the interface needs a second write operation next to `writeFile`, taking the lines and the report font. The desktop version renders on the page layout chosen in the print dialog, so the file matches what the printer would get. I could point a QPrinter straight at the destination, but it writes into that file as it goes: a missing folder or a full disk would leave a truncated PDF in place of the user's old file. Instead I render into a temporary folder and pass the bytes to `WriteWholeFile`, which already handles replacing a file as a whole and reporting errors. The temporary folder needs an explicit template. The default one is built from the application name, and the program's title holds a slash, so the path would point into a folder that does not exist. Any name not ending in .pdf keeps going through the text writer, now at the dialog's path.

The fake printing used by the tests needs the same shape. It needs an answer for the named file, returned only when the choice is File, and a PDF write that records the path, lines and font and renders on a fixed A4 portrait page with 10-point margins. The report code that picks between the save dialog, the text writer and the PDF writer also changes, and I still need to check every caller of `printDialog`.

The tests should pin down several things. In `reportFile`, a new row names "report" with no suffix in the print dialog. It should get the exact French text file, CRLF line endings included, and no save dialog folder recorded, while the existing rows keep the single save dialog in the application folder. A new test names an existing PRINT.PDF full of filler bytes and runs the report under the title "Brakka - Korea/Japan". It should show no save dialog and no question asked. The written path should be that file, the folder should hold only it, and the content should start with "%PDF-" with none of the old bytes left. The page count should equal that of the same lines printed on the same A4 layout.

In `unwritableDestination`, rows tagged "PDF" cover a missing folder and a full disk over an earlier file. Each should ask exactly one question, and the earlier file is probably expected to survive, as in the text rows. The missing-folder path now has to use the row's file name rather than a fixed text name.